The command-line tools each set up the installation in their own way, unlike how the program does it. They can end up with different fonts, picture and field lookups, and settings state. They should open the installation exactly as the program does. When opening fails, they should stop with an error instead of carrying on.

Today the CLI's main calls cli::FindHome and then cli::OpenInstallation(context.home). That open returns nothing, so a failed open cannot be reported. The content generator also loads its own fonts on the side. The verbs install a separate picture resolver and field resolver through Soft(), and that resolver falls back to the document's folder. Because all of this is a copy of what the program does, it drifts from the program's behaviour. I would rather have one shared installation session in the shell that both the program and the tools use. That is better than patching the CLI helper again.

In main I build TInstallationOptions with the arguments and a program name such as "lorvane-cli", so unanswered questions go to standard error under that name. If OpenInstallation returns null, I pass its error text to cli::Fail. I keep the installation alive for the whole command through a unique_ptr and hand a raw pointer to the context. Verbs then call Connect on each document and put command-line fields ahead of the installation's fields. One thing to note: pictures lying beside the document are no longer searched for. A test should cover a missing lorvane.ini producing a failure, and a second open being refused.